Nimbulon already passes over windows that the system reports as hung. A program that stopped answering only a moment ago, before the system calls it hung, can still freeze Nimbulon when the user hides or shows it. This applies to a double-click in the grid and to the F9 and F7 hotkeys. Hiding and showing should never wait on such a window. The change should still take effect once the program answers again.

Today the hide/show path probably checks whether the system reports a window as hung and only then shows or hides it without waiting. A program that has just stopped answering is not yet reported as hung. It therefore gets a call that waits on it, and Nimbulon stalls until the target recovers. Checking for "hung" sooner would narrow this window without closing it. The safer choice is to never wait on any target window: every show and hide from the grid double-click, HKAktHotKeyEvent and AFSMHotKeyEvent should go through the asynchronous call. This is probably a single helper, which still needs a look to confirm.

In the unit test, the fake window manager needs a "stalled" state that is distinct from "hung". It should assert that every recorded showCalls entry is async and that the visibility state still updates. The end-to-end test hangs a helper briefly. It then checks three things: the row moves to the hidden list within seconds, the main window answers WM_NULL, and the window really disappears once the helper runs again.